The panel is meant to run as an unprivileged user under the service manager, which has a watchdog. System actions such as formatting media or setting the clock still run the named program directly and block the GUI thread until it exits. As an ordinary user those actions lack the rights they need, and a long one, like a format, would look like a hang and get the panel killed by its watchdog. Privileged work should go through the installed system helper that accepts only the panel's known actions, and a long action should keep the watchdog fed while the panel waits.

In the panel build, `execWait` builds an argument vector from the program and its arguments, forks, and calls `execvp` on the program, so a PATH lookup runs with the panel's own rights. It then sits in a blocking `waitpid`, retrying only on EINTR, and maps the result to the exit code, 128 for abnormal termination, or 127 on failure. Once the panel runs as a plain user, that direct exec can't do a format or a clock change. And the blocking wait stalls the event loop, which the new ServiceNotify watchdog depends on for its pings, for as long as the child runs.

I'll put the privileged helper's fixed path, `/usr/lib/knitpanel/knitpanel-sysaction`, at the front of the vector and keep the original program and arguments after it. The helper then gets the whole request and can check it, and I use `execv` because an absolute path needs no search. For the wait, `pidfd_open` gives me a descriptor I can `poll` with a timeout of `ServiceNotify::kSliceMs`. After each slice I call `ServiceNotify::ping()` and then try a non-blocking `waitpid`. A timer-driven event loop would be the other option, but it would make `execWait` reentrant for every caller. Polling keeps the call synchronous and still feeds the watchdog. If `pidfd_open` fails, I fall back to a blocking `waitpid` with no pings. A watchdog kill is then possible, but the result is still correct.

Edge cases: EINTR keeps looping. Any other `waitpid` error gives 127, as before, via a sentinel status. I close the pidfd on every path. An exec failure in the child still exits 127, and whatever the helper exits with, refusals included, is passed through unchanged. `main` also needs to arm ServiceNotify before start-up so these pings go somewhere. A test should check that an action lasting several slices yields regular watchdog messages on `NOTIFY_SOCKET`, and that the helper's exit codes come back unchanged.